File names containing characters such as "?", "*" or a trailing ":" are legal here, so an image saved under such a name should open again like any other file. Nothing currently proves this works, and these names should not be rejected or mangled.

The parameterised suite already lists good files that must load. These include a PNG named with a .jpg extension and a name whose bytes are not UTF-8, next to the comment that file names are bytes. What it lacks is coverage for names with characters that some platforms treat specially. Examples are wildcards like "?" and "*", a non-ASCII "¿", and a colon at the end. On this platform those are ordinary legal name characters. If anything in the open path treats them as a glob pattern, a drive or stream separator, or something to strip, a file the user saved could not be opened again.

I'll add two GoodFile cases built the same way as the others: Image with FlagImage, format "png", and expected result Flag. One case is "¿foto?*.png" and the other is "foto.png:". I'll put a short comment above them saying the names are legal here. If either fails, the loading code probably needs a look for pattern expansion or name sanitising. The tests pin down that a file saved under each of these names opens again.